A water-flow page describing a very deep draining vessel in a small window takes far too long to draw. Rings that sit entirely outside the plot still have their whole shaded arc walked. Such pages should draw quickly, because the fuzz test expects every page to stay quick.

Today DrawShadedArcWorld returns early only when the arc is unmapped or the figure band is hidden. After those checks it fetches the ShadedArcTableFor(t0, t1) table and steps through every point of the arc, even when the arc cannot touch the plot. A vessel 14,070 units deep in a window 3.4 high probably produces many rings far above the window, and each of them pays for a full walk. The fix I want is a cheap bounding test. Every point of the arc lies within |Rx| and |Ry| of the centre (pcx, pcy). If that box does not overlap the range from m_nPlotLeft to m_nPlotRight and from m_nPlotTop to m_nPlotBottom, nothing can be drawn, so I return before building the table. I use fabs because the radii can be negative. I write the test as a negated overlap so that a NaN centre also returns. This box is conservative: an arc that only partly enters the plot is still drawn as before.

A test should add the fuzzer-found WaterFlow script to the quick-input list. It pins down that such a page finishes promptly.